Sorting a large catalogue table on a text column is slow once the locale's collation is installed. Every comparison during the sort runs the full locale comparison on both strings again, so each string gets collated many times over. Text sorts should stay in locale order but become cheap. The app should be able to install the locale's comparison together with a matching sort key in one call.

In sortIndices I build a Key per row, holding an index and a kind (0 empty, 1 text). The comparator then calls textCompare_ on the two strings whenever both rows hold text. With a locale collator that is costly: a sort makes roughly n log n comparisons, and each one redoes the collation of both strings. The standard fix is to compute one collation key per row up front and then compare keys as plain bytes. Since TextSortKey comes from common/TextOrder.h, I store textSortKey_ beside textCompare_. When a key function is installed, sortIndices builds a Keyed vector holding the key, the index and the kind, and orders empty rows before or after text by kind just as today. It compares keys with std::string::compare only when both rows are text, uses stable_sort so equal keys keep their relative order, and writes the indices back.

setTextCompare stays and forwards to the new setTextOrder with an empty key, so callers that only give a comparison keep the current path. The key and the comparison must agree, because other code probably still uses textCompare_. The catalogue set and AppContext switch to setTextOrder with systemTextOrder(). A test should show that sorting with a key gives the same order as sorting with the comparison alone, in both directions, with empty values mixed in and with equal keys kept stable.